When a Bunch is opened from a replica that is behind, its note only says "in attesa di modifiche: letta prima una replica allineata". It never says why that replica is waiting. The user cannot tell whether the file is unreachable, broken, or holds a different Bunch. The note should carry the replica's last known outcome, so the cause is visible wherever the note is shown.

Right now `Gestore::apri` writes these notes only when at least one replica is in line. In that case it gives every replica that is behind the same fixed string, `kInAttesa`, in `noteApertura_`. The replica's `ultimoEsito` is never consulted, even though it already holds the reason, such as "non raggiungibile: ..." or "discorde: è un altro Bunch". The command-line session is going to print this note when it reads a replica other than the one the user named. So the note has to explain itself. I'll split the constant into the "in attesa di modifiche" head and the ": letta prima una replica allineata" tail, and put the outcome in parentheses between them.

Two cases drop the parenthesis. One is when `ultimoEsito` is empty. The other is when it just equals `testoStato(StatoCopia::allineata)`, because "(allineata)" on a replica that is behind would mislead. The loop gets an early `continue` for replicas that are not behind, so the string building stays readable. The existing test in `ReadingNeverStartsFromAReplicaKnownToBeBehind` that matched the old text exactly has to expect the outcome embedded in the note. A separate case should confirm that a replica with no outcome still gets the bare text.